Save and download dialogs, and the "already exists, replace it?" question, open with no parent window. While one of them is up, it blocks every open window in the app, not just the window that asked. It also does not stay with that window. If the user closes the asking window while the dialog or the replace question is open, the chosen path is still returned and the last-used folder is still updated. Each dialog should belong to the window that opened it and block only that window. If that window goes away, the dialog should save nothing.

Today `ShowDownloadDialog` and `ShowSaveDialog` build a `Gtk::FileChooserDialog` with no owner and call `run()`. The replace question in the save loop goes through `ShowMessageBox` with no window either. All our windows probably share the default window group, so a modal dialog grabs input for every window in the app. Nothing ties the dialog's result to the window that asked for it.

I'll pass the owning `Gtk::Window*` into both functions and forward it to `ShowMessageBox`. A small scoped helper will attach the dialog to that owner and report whether the owner has closed since then. Setting the dialog transient-for the owner is not enough on its own. With one shared group, modality would still freeze every other window. So `WebView::Build` and the `About` constructor each give their window its own group, and a dialog then holds only its own window. In `ShowSaveDialog` I check for a closed owner in three places. The first is before each `run()`, because the loop comes back around after a declined replace question, and the owner may have closed during that question. The second is after `run()` returns. The third is after a Yes to the replace question, so a closed window never writes `g_lastSaveFolder`. `ShowDownloadDialog` gets the after-`run()` check. `WebView::AskDownloadDestination` already checks `busy.Closing()`, but the dialog-level check also covers the save loop and callers that have no such guard.

For a null owner I expect the old unowned behaviour. The helper needs a look to make sure it handles null and never reports null as closed. Every caller of `ShowSaveDialog` now passes the title first and the owner second, so each call site needs updating or a check for a default argument. The About window's message box also gets `this`.

Tests should pin down four things. A save dialog open in one window leaves a second window usable. Closing the owner while the file chooser is open returns an empty string and leaves the last folder unchanged. Closing it while the replace question is showing, then answering Yes, also returns empty. A null owner still returns the chosen path.